A saved object set can leave the five files out of step. Each file replaces its predecessor on its own, so a failure partway through leaves a mix of new and old files. The .wad and .was also copy every moveable and the level's frames as they are, even moveables without meshes. Saving should either replace the whole earlier set or leave it untouched. The .wad and .was should list only the moveables that belong in the set, with frames in the layout the format's readers expect.

At present, BuildWadFile writes level.frames raw and loops over level.moveables. BuildWasText walks level.moveables as well, so a moveable that has no meshes still gets a record and a name line. WriteWad builds each file and calls WriteFileAtomically once per file. That makes each file whole, but the five are not replaced together. If the third write throws, the .wad and .was are new while the .sfx, .swd and .sam are old. The fix is for PreparedSet to carry its own frames, re-laid out for the later format, and its own filtered moveables. BuildWadFile then writes a count of set.frames.size() / 2 followed by the bytes and loops over set.moveables. BuildWasText takes the set so its lines match that filtered list.

For the saving, I'll stage all five files to temporaries in a FileReplacement and commit only at the end. Committing inside each write would leave the same half-done state as before. Callers of BuildWasText need the new argument, and whatever fills PreparedSet has to fill frames and moveables. Tests should pin two things: a moveable removed from set.moveables gets no .was line, and the frame count is half the byte size.